Forcing files exported from ocean and weather models carry fill values at land points, such as 1e20, -999, 32767 or NaN. Today any single such value stops the run: a non-finite value is refused at its line, a current beyond ±15 m/s is refused, and the regridder refuses values that do not fit its output field. Such values should count as "no data". Nodes that are land for the model should be zeroed silently. Sea nodes should be zeroed with one warning per file. The input should be refused only when those sea nodes are more than a tenth of the field, or when one lies in a release's forcing cell. Separately, a listed file inside a folder is now regridded into a parallel "INT_" folder that the user must create beforehand. It should be written beside its source instead.

I start with how the regridding tests behave now. In the values test, NaN and inf are refused while the file is read, at their own line, with "a finite real number". A wind of 1e9 reads fine, but it is then refused at the model node (line 0) because it does not fit F14.6. The current readers have a similar check: a 999 in a U or V file fails with "u = 999: must be from -15 to 15 m/s". All of these are really one situation, a fill value marking land. Each one is caught by a different check and is always fatal, which is why real exported fields cannot be used.

I want one rule that every reader shares, and the regridder included. A value is no data when it is not finite or lies outside the range that the node lists already hold that field to. A node with no data in any of its values gets 0 in all of them, as land nodes always have. I prefer this over refusing fill values only in the regridder, or over asking users for a fill value. The ranges already exist, the common fill values all fall far outside them, and the regridded and direct paths then agree.

The refusal threshold drives the new expectations. In the four-node tests, one bad sea node is a quarter of the field, so it is still refused. It is now refused as a count, though. The 1e9 wind gives "1 of the 4 sea nodes of the wind field" at line 3, its own line, instead of failing later at a model node. The NaN gives "the first at line 2, northward wind = nan", and the wave rows name "wave height = inf" and "wave direction = nan" at line 1. The tests should pin down both the count phrase and the first-node phrase, and also that the line is the file line.

The rule has a side effect on the synthetic fields in the tests: they must stay in range, or their sea nodes get zeroed with a warning or refused. The V field in the currents test uses 0.5 * lat near latitude 42, which is about 21 m/s and beyond 15. I shift it to 0.5 * (lat - 42). In the reuse test, the byte comparison between reused and literal triangulations would be meaningless over zeroed nodes. So I shift the first wave column to 1.5 + sin(...) + (lat - 40) * s and divide the third by 10, which probably keeps height and period plausible. Other suites need the same care. Their "must be from -15 to 15" and "a finite real number" cases for current files become warnings or count refusals. The start-up bound tests should expect c.txt to run on.

Names are the second part. Today "INT_" is put before the whole listed path, so "d/a.txt" becomes "INT_d/a.txt", and the test has to create INT_d first. I will put the prefix on the file name instead, giving "d/INT_a.txt". The list file then records that path, and no INT_d folder appears; the test asserts both. The 100-character cut for long names is unchanged: "INT_" plus the first 100 characters. The collision test after the cut still needs a look, to confirm it does not depend on the old folder mapping.

Edge cases I still need to check are trailing blanks on list lines (they stay outside the name), names with no folder (no change), and per-run warnings. A new run should warn again, so there will be a way to forget earlier warnings between runs.